The test that checks the utility global queue runs work in parallel assumes the thread pool has at least two workers. On a machine or configuration where the pool has only one worker, the two async items can never run together. Each one waits out its timeout, and the test fails even though the queue behaves correctly. The test should prove concurrency with whatever pool size is present, and it must never leave items running after it ends.

Right now the test posts two async items to globalQueue(QoS::utility). Each item sets its own promise and waits up to 10s for the other's future. The test then expects met to be 2. That only works if two pool workers pick up the items at the same time. With one worker, the first item blocks until its wait times out, and only then does the second run, so met ends up below 2. The cause is the test's assumption about the pool, not the queue. Also, done.wait() is called with no explicit deadline, so it probably relies on a default that is shorter than or close to the items' own 10s waits.

A sync call on the queue runs its work in place on the calling thread. That lets the test thread be one party. So I'll switch to a barrier made from a mutex, a condition_variable and an arrived counter. There is one party per async item plus the sync caller, with two items when poolThreadCount() >= 2 and otherwise one. A pair of promises can't scale to a variable number of parties, which is why I'm not keeping them. Each party counts met only if it sees everyone arrive within 10s. The test asserts met equals parties. The wait for done gets 60s, longer than any party's own deadline, so no item outlives the test's captured locals.